The record that describes one event of a control class (its number, name, signature text and callable type) carries a name that suggests a specification rather than a plain description. It should get a clearer name everywhere it is used, with event behaviour left exactly as it is.

Today `EventSpec` holds four fields: `number`, `name`, `signature` and a `std::type_index`. `MakeEventSpec` fills that index from `typeid(std::function<Sig>)`. `CommonEventSpecs` builds the shared places, and each control's `OwnEventSpecs` adds its own events. `ControlOf::Events()` joins the two into a static list, and `AddEventHandler` searches that list by number. The name no longer fits what the struct is, which is a descriptive record. I am renaming the type and keeping its fields and layout, so behaviour does not change.

I could add a type alias instead, but that leaves two names for one thing. I prefer a clean rename. I keep `MakeEventSpec`, `CommonEventSpecs` and `OwnEventSpecs` as they are to limit churn. Every use has to change: the `RectControl::Events()` declaration, the `ControlOf` override, each control's `OwnEventSpecs` definition and the loop in `AddEventHandler`, where I also rename the loop variable to `info`. Any forward declarations or other users elsewhere probably still need a look. The build is the main check, and existing tests on handler registration should still pass without edits.